After a load of persons, the first keystroke in the search box is noticeably slower than the ones after it, because that search prepares the texts it compares. Every keystroke, the first included, should feel equally quick, and the cost should go to the load instead.

Today PersonsFilter hooks the source model's modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved signals to invalidateRows. So after a load, the prepared search texts (the folded names) are thrown away and only rebuilt lazily by whichever search comes next. That makes the first keystroke pay for the whole rebuild. The filter already has a prepare slot, so I'll also connect the source's modelReset to it. The texts then get built as soon as the reset finishes, as part of the load itself. For a hundred thousand persons this should be some tens of milliseconds, next to a load of about a second.

I'm only doing this for a reset, not for row inserts or removes. A full load comes through as a reset, and preparing eagerly on every small change would waste work. The benchmark has to change too. It should set the source model before running the paged load so the reset triggers prepare, and it should time the load including that preparation. After that, the first keystroke, "m", should cost about the same as the later ones.